Our tests have no way to check that a generated publication is well-formed XML in the strict XML 1.0 sense the MTS-K's consumers use. Publications may now carry mended station and reporter texts. Tests need to confirm that consumers would accept these documents and, when a document is refused, report why and on which line.

The test helper file has ParseReceived, which reads a SOAP body with pugixml into a ReceivedPublication. pugixml is lenient, so a document with control characters or other forbidden content can pass there and still be refused by a strict consumer. The publication code now mends texts that XML does not allow. The tests need an independent checker that behaves like those consumers, so I am using libxml2 rather than adding checks on top of pugixml. I give it a fresh parser context and read from memory with XML_PARSE_NONET, and I suppress its error and warning output. A document is faulty if it yields no doc or the context is not wellFormed. In that case I report "line N: message" from xmlCtxtGetLastError, falling back to "not well-formed". An empty string means the document is fine.

The edge cases are a failed context allocation, which gets its own message, and freeing the doc and context on every path. The size is cast to int, which is fine for test documents. The header needs the declaration, and the test build must link libxml2; that probably still needs a look. Tests should feed documents containing mended control characters and assert that the result is "".